When an in-place editor in the grid closes, keyboard focus goes back to the grid, but the cursor is moved to the value column of a remembered row instead of staying on the cell that was edited. Focus should return with the cursor where it already stands, scrolled into view, the same way as Tab cycling and returning to the last pane.

Today the editors remember `m_editRow` when they open, and `KeysToGrid` puts the grid cursor on that row's `kValueCol` before focusing. The click that opened the editor already placed the cursor on the edited cell, so forcing the column is redundant at best and wrong when the edited cell is elsewhere. The remembered row can also go stale if the rows change while the editor is open; the bounds check only catches a row past the end, not a row that now holds something else. Meanwhile `ProjectView::FocusGrid` does the correct thing: make the current cursor visible, then focus. That is a second way to give the grid the keys.

I'll add one method on the grid that does what `FocusGrid` does, and use it everywhere: commit, Enter, editor keys, taking a choice, the moved-cell drop, the last-pane return, and the `MainFrame` Tab ring. That lets me drop `m_editRow`, `KeysToGrid` and `FocusGrid`. If there is no cursor (row or column below zero), it only focuses. In the ring I'll drop windows that are not on screen up front, so stepping is a plain modulo. The close-up and highlighted-choice paths share the "take it if it's a new choice, else drop it like Escape" logic, so I'll pull that into one helper. Tests should check that after Enter, Escape or picking from the list the grid has focus with its cursor unchanged and visible, and that Tab reaches the grid the same way.